A Stop, or a confirmed Close, can hang for a long time on a hostile plain backup file. Today the walk checks for a stop only between blocks or chunks, never inside a catalog. A catalog stuffed with far more sub-records or entries than any sound catalog has can therefore keep the scan busy, with the bar frozen, until the whole catalog has been walked. The same wait happens when the chosen set is read again on Close. Long catalog walks should move the progress bar and end promptly once a stop is requested.

Right now, the stop flag is tested around whole blocks. Long stream chains already honour it: the existing test runs a chain through 256 MiB of zeros and stops it while it runs. The catalog walk has no such check. WalkMsciCatalog loops over SCIN records, SFIN entries and unknown sub-records with nothing but the file and the store. A catalog of 8-byte sub-records, or entries spread 64 KiB apart, therefore runs to its end. The time for one catalog walk is the worst case for a confirmed Stop or Close, and a crafted file makes that time large.

One option is to cap the catalog's size or sub-record count and reject anything larger. That would drop data from odd but genuine media, and it still leaves the bar frozen for every catalog under the cap. Instead, I'll give WalkMsciCatalog an optional const ScanContext* and test the stop flag every fixed number of steps, kStepsBetweenStopTests. While doing that, the walk also moves the bar. A sound catalog has fewer steps than that interval, so it never pays for the test and behaves as before. The pointer defaults to null, so existing callers compile unchanged. The reread on Close, in ReadChosenSet, builds a small ScanContext whose stopFlag points at request.stopFlag and passes it to ReadCatalogFromFile. That means the reading path needs to accept the context as well. The compressed path in ReadCatalogFromBuffer walks within one decoded chunk, so I'll leave it alone for now.

On edge cases: a stop that ends a catalog walk must not append a BackupSetRecord for a SCIN it never reached. It also must not leave ctx.found set, because a later reader could mistake a partial catalog for a finished one. Each stop test has to come after the step in progress, never in the middle of parsing a sub-record. When the walk ends, the stop flag must still end the outer walk, so nothing after it is read or reported.

I'll restructure the walk test around a small helper, WalkStoppedAt. It wires a fresh CatalogStore and a stop flag into a ScanContext. It raises stop when a particular position is reported and returns every position seen. The helper then clears ctx.stopFlag, so the context's stop flag does not point at a dead local.

The old loop stopped on the Nth report. Keying the stop on a position reads more naturally: stop when the bar reaches this place. The chain case then becomes two cases. The first is a run with no stop: more than 128 sorted reports, and the one set found at msci. The second stops at the third position that the unstopped run reported, and expects exactly three reports, found false and no sets.

The new case is what pins down this behaviour. I'll write a file extended to 2560 with an MSCI there. Its catalog is SmallStepCatalog(8 * 10000, false) followed by a SCIN, so it has far more sub-records than a sound catalog, all before the SCIN. With the stop raised when 2560 is reported, the walk should produce exactly three reports. The third comes from inside the catalog, which shows that the bar moved before the stop took effect, and the store stays empty. The same file walked without a stop must still yield one set, which shows that the periodic test does not break a complete walk. Separately, I'll add benchmarks that measure how long a stop waits. These cover catalogs whose sub-records lie 32 KiB apart and chains whose headers do, so that every step reads at a new place.